On Linux, the desktop launcher the installer creates has no picture, so the shortcut shows a generic icon. The installed launcher should show the program's own picture, laid in the program folder, and uninstalling should remove that picture again.

Today DesktopEntry::text builds the entry from the program path and its folder. It writes Name, Comment, an Exec line that sets NOPALIA_HOME, Path, Terminal and Categories, but no Icon key. Without that key the desktop has nothing to draw for the launcher. The fix is to take the icon's path as a third argument and write it as an Icon line, passed through stringValue the same way as Path. Using an absolute path to a file in the program folder avoids depending on an icon theme lookup, and it also fits a program folder laid somewhere other than the default.

Installation has to copy the picture from the setup medium into the folder before layShortcuts runs. It only does this off Windows. The file also has to go into the uninstall list. The header comment and the existing DesktopEntry test call need the new argument. The installation test should check that the copied picture loads as an image. It should also check the Icon line, and Path, with the trailing newline, so that a prefix match on a longer path does not pass.